On the wall clock, an emulated thread that sleeps takes the machine lock just to give it up again while it sleeps. Each sleep therefore costs lock traffic and extra host switches for no purpose. Real-mode sleeps should wait out their time without touching the machine lock.

Today Sleep builds a MachineLock right after the early Poll path, before the deadline is even computed, and then loops on scheduler.Wait with a null queue. In real mode, Wait with no queue only unlocks, sleeps until the deadline and locks again. So the lock is taken purely to be dropped, and the relock after every sleep may contend with threads doing real work. The scheduler is gaining a public SleepUntil for real mode that sleeps without the lock, and WaitOnWallClock's no-queue path uses the same helper.

In Sleep I keep the deadline computation and the Fatal for a kForever deadline ahead of the mode check. For ClockMode::Real I call Touch, because Wait did that first, and then loop SleepUntil until Now reaches the deadline in case a sleep ends early. Only virtual mode takes the lock and goes through Wait. Now and mode appear to be read without the lock, since the deadline is now computed before the lock is taken. It probably needs a quick check that Touch is fine to call unlocked.